Levels whose name or creator were saved in Latin-1 by older systems get garbled in the editor's properties dialog. Saving that dialog without touching those fields can also rewrite them. The dialog should show such names readably. Untouched names should keep their original bytes. Names the user edits should be stored as UTF-8.

The level stores name and creator as raw byte strings. The properties dialog works with QString values in LevelProperties. My guess is that editProperties currently decodes those bytes as UTF-8. A byte like 0xE9 then becomes a replacement character, and the text is re-encoded on accept. So an unchanged dialog can still rewrite "Caf\xe9" into different bytes. I want the decode to fall back to Latin-1 when the bytes are not valid UTF-8, so the dialog shows "Café". On the way back I compare each returned field with what was shown. If it is unchanged, I keep the original bytes. If it changed, I encode it as UTF-8. Always re-encoding would be simpler, but it would quietly rewrite files the user never touched.

Pure-ASCII names are the same in both encodings, so they need no special case. The test pins three things. The name shows readably, an unchanged dialog leaves both the name and creator bytes exact, and an edited name comes back as UTF-8 "Caf\xc3\xa9 2". The answerProperties helper's argument order (creator before name) is worth checking.